ZEL's methods are spelled out by hand in several places: the member list, the numbered method table, the ZelMethod enum and the syntax texts. The SYNTAX and listing tests hard-code line counts and positions. Adding or renaming a method means editing each place in step, and the tests break whenever a method is added. I want one source for the methods, with tests that follow it and stop pinning counts.

At present, ZEL declares each method as its own member, from reset_ through listAll_. It keeps a kMethods array, a kNumberedMethods array, a hand-written ZelMethod enum and a kSyntaxTexts table. The SYNTAX test asserts 82 lines at fixed indices, and the listing test asserts exact line numbers and a total of 81 own-method rows plus sub-property lines. I am moving all of this to a single X-macro list, ZEL_METHODS in frame/MethodList.h. Each entry gives the enum name, number, class, field, construction kind and syntax text, followed by the spellings as trailing arguments. ZEL's members and tables will be generated from that list.

In the shared test header I add MethodSpellings(). It expands the same macro and collects every spelling in list order, so the tests compare against what the list says and hold no copy of it. The SYNTAX test should expect the header line followed by exactly those spellings. The listing test should check that the method rows equal those spellings followed by LISTERR and LASTERRID. It should also check that each indented line carries its owner's name, and keep a few concrete sub-property rows as anchors. Since ASCII has more than one name, its sub-properties appear under each name, so the owner has to be tracked for every spelling.